Several test files each carry their own copy of a small routine that builds single-section packet text from column names and rows, written straight against the packet classes. The copies have already begun to drift. I want one shared way for tests to build such packets, so every test gets the same packet text and the packet API is used from one place.

In this query-reply test, a local Packet function builds a TPack, takes section 0 and calls SetRange with the column and row counts. It then creates the fields, adds each row, calls CheckBuffer and returns the text. Items uses it for its default data: l_id and vc_name, with one row holding an empty name. The record-table tests carry the same function with the parameter renamed. The concurrency test repeats the steps inline in its Funds and Days helpers, with literal counts and no CheckBuffer call, and it also has its own NoSource. Those differences are how the copies drift.

I will move the packet building into a shared testing helper, SectionPacket, in its own header, and pull it in here with a using-declaration. I keep the call shape (names, rows) the same so Items changes only its include and the function name. This file then no longer needs the packets header. The other tests switch over as well, Funds and Days collecting rows first. The Items expectations stay as they are. The fields string "l_id,3,4;vc_name,1,6" and the nulls "00,01" are literals written beside the data, so they cannot pin that the shared helper's text, including the empty cell, matches what the local copy produced.